A PUSHX.A of a register under RPT runs as a single push: the simulator ignores the repeat count, so stack contents and cycle counts come out wrong. A repeated register PUSHX should push the value n times and be charged the extra cycles, and the cycle table should pin that timing down.

In formatII the PUSH branch resolves the operand once, loads once, pushes once, and returns. For a 20-bit push it adds one cycle, plus one more for a memory operand. The extension word's repeat field is never consulted for PUSH. I mean to read the count only when the extension word is present and the source is register mode (as == 0). It comes from the low four bits of the register named in ext when bit 0x80 is set, otherwise from the immediate field, plus one. Then I loop the load and push n times and add n - 1 cycles. Memory operands keep a single push, since repetition only applies to register mode.

The operand resolution moves inside the PUSH branch, so the non-PUSH path resolves its own. In the cycle table, a case for RPT #3 on PUSHX.A R5 should expect 6 cycles, two more than the plain 4.